The test helper sources are formatted inconsistently with the project's house style. Some continuation lines are aligned under the opening parenthesis, assignment operators end the line instead of starting it, braced initializers have no inner spaces, and the line length differs from file to file. The wanted outcome is the whole test tree formatted the same way under the project's formatter settings, with no change in behaviour. That keeps later reviews down to real changes.

The cloudsim helper builds its argument list, jobData request and adminRequest signature in a column-aligned style. Wrapped arguments sit under the opening parenthesis, and the `=` of a wrapped initialization is left at the end of the line. The header declaration of adminRequest and several test files use the same style. The other tests follow a different convention: wrapped arguments get a fixed indent, a broken binary operator leads the next line, braced lists have spaces inside the braces, and long member-call chains break one call per line. This is purely layout. No argument, path, status check or return value changes. In start, the arguments are still "--port", "0", "--jobs-dir", the jobs path and "--quiet", with the caller's arguments appended after them.

I'll run the formatter over every test source and the cloudsim header together, not hand-edit a few spots, so one configuration decides the result and nothing drifts later. The header's adminRequest declaration has to be wrapped the same way as its definition. Raw string literals, string concatenations like the expected JSON body, and lambdas passed to connect and QTest::qWaitFor need a check that only whitespace moved. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that behaviour stayed the same.